The end-to-end test that opens the main picture through the options menu is flaky. The options strip and the "Open" button animate into place, so a click sent as soon as the control becomes visible can land beside it and the file dialog never appears. The test should click only once the controls have settled, and it should report clearly what it saw when it stalls.

Right now the test opens the main window, clicks the geometry of "options", waits for "menuPhotos" to become visible, clicks it, then waits for "openImageMain" to become visible and clicks its geometry. Being visible is the wrong condition. The strip slides in, so the geometry read at that moment is a point along the way, and the click hits whatever is beside the button. For the options step I want to hand the work to a shared helper that takes the window origin from openMainWindow and opens the options reliably. The slide-in probably affects other tests too, so the helper should live with the other e2e code rather than being copied into each test.

For the "Open" button I poll with waitUntil. I keep the last geometry I saw and count the button as resting only when it is visible and its geometry matches the previous sample. If the button is hidden, I reset the stored rect so a stale value cannot match. Each poll writes a description of what it saw, so a timeout shows either the geometry or "hidden". Failures in opening the window, opening the options and waiting for the button go through TH_VERIFY2 with stallReport rather than the raw log. Then I click the settled rect and keep the existing check that the file dialog opens.